Today, a command in the chart's context menu can end up with nothing wired to it in the desktop window. The entry still shows in the menu, but choosing it does nothing, and nobody notices. Menu entries that stand for an on/off state, such as the panels and the range and contrast toggles, should also show a tick.

The window should refuse to start if any menu entry has no handler, and it should name those entries. A test should cover both the ticks and that check.

Right now the chart's menu rows live in ChartCommands in view/layout.h. Each edition wires the rows up by hand, so if the enum gains a row that nobody connects, it silently does nothing. I want each edition to check its own coverage as it starts. The core piece is UnhandledCommands, which takes the handled commands and returns the names of the missing rows in menu order. On the Qt side, MissingChartHandlers wraps it over a table of ChartCommandHandler. It counts only entries whose run is set, and it treats any row with a file suffix as covered when a save callback exists. ConnectChartCommands calls qFatal with that list, which stops start-up.

I'm putting the check in a function that returns a string rather than asserting inside the connect loop, because that way the form test can exercise it. I'm also adding a checkable flag to each row, and the form has to make its actions checkable from that flag.

The test should pin down four things. First, every action's checkability matches its row. Second, a full table reports nothing. Third, dropping Pin names only "Pin". Fourth, dropping SaveSvg and Pin names just "Pin" when save exists, and "Pin, SaveSvg" when it doesn't, which also fixes the menu order and the comma separator. One more edge case: a row that is present but has a null run still counts as missing. Here that is Measurements, the first row.